Ending a free transform has to ask whether to apply it. That question is a warning box with Yes, No and Cancel, custom captions on the Yes and No buttons, and Cancel focused so an accidental Enter does nothing. Today the message-box helpers only offer the standard button texts and give no way to set the owner window, so this box cannot be built.

The helpers in this file build a TMessageBoxRequest and pass it to MessageBoxes().Show. ConfirmYesNoCancel, for example, only wraps ConfirmWithButtons, and nothing lets a caller rename buttons or choose the owner. The drawing window's AskTransformEnd needs all three: warning kind, renamed Yes and No, and Cancel as the default. So I am adding YesText and NoText to the request, empty meaning the standard captions. The Qt service sets a button's text only when that button exists. Then I add a helper, AskWarningYesNoCancel, that fills the request with the WarningCaption() caption, Default set to mrCancel, and the given owner.

I am writing a separate helper instead of stretching ConfirmWithButtons, because that function's signature has no room for captions or an owner, and its current callers should not change. A test should check that the custom texts reach the buttons, that Cancel is the default, and that each button gives back mrYes, mrNo or mrCancel. It should also cover empty texts, which must leave the standard captions in place.